When a recording's events are exported, the text column holds whatever string the event carried when it was recorded. That string follows the interface language of the session, so the same recording can export differently depending on who recorded it or where. Exported event texts should always come out in English, whatever language the interface uses, so files compare and read alike.

Today eventsCsv writes event.text straight into the quoted text column, next to EventKindName, which already gives a fixed name per kind. The event's text is probably built from translatable sources in the interface's language, so the CSV depends on the locale at run time. The comment above eventsCsv does not state that goal; it speaks only of encoding and line ends, so that a spreadsheet opens the events file alike with the data CSV. The HDF5 export has the same issue and needs the same fix.

I won't switch the whole application's translator while exporting. Instead I'll build an English LanguageTexts once, before the loop, and render each event with EventDetailText(event, english). Interface code such as the events dialog and the session's dropout message calls EventDetailText without a language and keeps the interface's texts. If the English lookup finds nothing, it falls back to the source text. Encoding, line ends, the time column and the unit column stay as they are. A test should record a dropout, export it under a Japanese locale and again under an English one, check that the two event CSVs are byte-identical, and check that they contain the English dropout detail.